Building with g++ 12 at -O3 produces a false overlap warning where an error message is built from a string literal plus a temporary substring in the scripted-key parser. With warnings treated seriously, the build should be clean under that compiler and level, with the message text unchanged.

In parse_scripted_keys, when parse_key rejects the part of an entry after the colon, the error text is built as a string literal concatenated with entry.substr(colon + 1), and then the long list of accepted key names is appended. That middle piece is a temporary, so the "..." + std::string&& overload is chosen. g++ 12 at -O3 inlines it and wrongly reports that source and destination may overlap. The code is correct; the compiler is confused.

I'll bind the substring to a named const std::string, key_name, pass it to parse_key, and use it in the message. That selects the const-reference overload and avoids the false diagnostic. It also stops computing the substring twice. The same pattern probably appears elsewhere, and the directory name and frame event helpers in other files get the same kind of rewrite. A comment will explain why the name exists. A test should check that an unknown key still yields the exact same error text.